Archive saves currently overwrite whatever sits at the archive's paths. Suppose another program, or another copy of this one, replaces or edits a data or index file after the archive was opened. Saving then silently throws that work away: a rewrite of the whole pair or a single file, or an in-place point edit, goes ahead regardless. Before anything is written, a save should refuse with an error when a file of the archive is no longer the one it read or last wrote itself. It should also keep track of the files it writes, so that its own saves do not trip the check later.

Today TSafeFile writes to a temporary file and renames it over the target. TSafePair does the same for a data and index file, with a commit record in between. Neither knows what the archive originally read, so nothing stops them from replacing a file someone else changed. The archive side is getting a guard object, FFiles, that remembers each file's identity at open time. The file classes need a way to consult it. I'll add constructor overloads that take the guard, and leave the existing constructors alone so callers that don't belong to an archive keep working.

The check has to happen at two moments. It happens first, before anything is made. For the pair that means before RecoverSaves runs, because finishing an interrupted save on a foreign file would itself be a write. So I delegate to the plain constructor with Guard.Check() sequenced in a comma expression. It happens again as late as possible: in TSafeFile just before RenameOverTarget, and in TSafePair just before WriteRecord, since after the record is written recovery would finish the renames anyway. After the rename I call Wrote with the new identity. This has to come after the rename because the rename updates the change time, and a stored identity taken before it would not match the next check. So it uses the still-open handle, and for the single file it comes before FStream.reset(). For the pair, both identities are recorded once FState is Done, before the folder sync.

A caller that fails the check must end up with nothing written: no temporary left behind, and no recovery run. Tests should cover several cases. An outside replacement or edit between open and save makes the save throw, and the original file is left untouched. Two saves in a row from the same archive both succeed, which shows Wrote keeps the identity current. The pair check fires before any rename.